When a part vanishes after the user chooses the parts but before joining starts, the join still creates the output and writes every part before the missing one, then fails. The join should refuse before creating the output, so no partial file is left behind.

Right now the benchmark group calls join::CheckJoin, which returns only an optional refusal. It then passes the work list to join::RunJoin with no record of what the check saw. RunJoin opens the parts one at a time. If the last part is missing, it has already created the output and copied the earlier parts before it stops. The fault case with 1,500 + 1 parts, the last one removed after the choice, shows this: it expects 1500 parts joined and 1500 * 100 output bytes. The check and the join are two separate passes, and nothing connects them.

I plan to replace CheckJoin with a verify step that returns a verdict holding both the refusal and what it expected. That expectation then goes into RunJoin's request, so the join can check against it before creating the output. Throwing the refusal stays the same. Other callers of CheckJoin and the RunJoin request struct still need a look. The fault test should now expect zero parts joined and outputBytes of -1, which probably means no output file at all, while the same "Cannot open file" report is kept.